Pictures keyed on a black background, such as a user's own logo drawn on black, are only cut out by exact colour match. Dark, soft edges then show as a dark fringe over the scene. Such frames should instead blend in as light, and the display interface should document this behaviour.

Today the LoadFrame comment lists the key rules. -1 means the frame's top-left colour is transparent, -2 means black, a value of 0 or more is an RGB (r + 256 g + 65536 b), and other negative values are opaque. Every keyed frame is therefore a hard cut-out. For an image made on black, the near-black pixels around bright parts are not matched and stay visible as a dark halo. That hurts most with the user's logo in Show::BuildFlagsAndLogo, which is loaded with kKeyTopLeft. I could widen the match into a tolerance band, but that still leaves a hard edge. Treating black as "no light" and adding each pixel onto what is below fades the dark parts out naturally.

The rule has to depend on the resolved transparent colour, not on the key value. Key -2, key 0, and key -1 with a black corner should all blend. Any other corner colour keeps the exact cut-out. I'll put the rule in ColourKey, reference it from the LoadFrame comment and the logo call site, and keep the empty-frame note. Tests should pin down three things: channel sums clamp at full intensity, pure black leaves the background unchanged, and a non-black key still cuts out exactly.